The locator tests have grown a lot of repetition, and reading or extending them means wading through boilerplate. Two helpers carry the same 200-step wait-and-scan loop. Every test builds a Shot field by field. The garbage-file test writes its file through QFile by hand. The event-recording test wires up two near-identical lambdas. Tidy these tests so each says what it checks in a few lines, while keeping exactly the same behaviour: the same waits and limits, the same files on disk, the same recorded event strings, and the same pass and fail conditions.

The two waiting helpers, waitForRow and waitForIndexing, each run the same loop. Up to 200 times, they scan every argument list the QSignalSpy has caught so far, return true when one matches the URL, and otherwise call spy.wait(100). The only difference between them is how they pull the URL out of a signal's arguments. In waitForRow it is args.at(0).toUrl(). In waitForIndexing it is ImageLocator::fileKey of the VrxMetadata location. I want that loop to exist once, as a small template that takes the spy, the URL and a key extractor.

I choose a template over a std::function or a pointer-to-member trick. The template is the lightest option, and the two call sites just pass lambdas. The bound of 200, the 100 ms wait and the false result on timeout all stay exactly as they are.

waitForRow has one detail worth preserving. It creates the spy first and only then checks locator.indexedValues(url). That way a resolved signal emitted between the check and the loop is still caught. I keep that order: construct the spy, and then return the indexed-values check or'ed with the loop. Short-circuiting still skips the wait when the row is already there. waitForIndexing still calls requestMetadata after the spy exists, so its ordering is unchanged too.

Each test builds its Shot by declaring it and then assigning seed, and for the plain shot also focalLength = 50. A braced initialiser with the seed is shorter, and the Shot can then be const. This depends on Shot being an aggregate with seed as its first member, which I still need to confirm. It also depends on the default focalLength already being 50. Otherwise the plain-shot test quietly changes what it writes, so that default needs a look before I drop the assignment.

For the garbage file I want to use vrxgen::writeFile, the same call another test now uses for its own garbage file. It takes the encoded path as a std::string and a byte vector, here 3000 bytes of 'x' as before. Wrapping it in QVERIFY keeps the failure check that the QFile::open call gave us.

In the rating test, the modified and resolved handlers differ only in their label. A lambda that takes the label and returns the handler removes that duplication. The label has to be captured by value, because the returned lambda outlives the call. Everything else, the events list and the locator, can stay captured by reference, since both live for the whole test. I build the string by concatenation instead of .arg chaining. It gives the same "what name rating" text with single spaces. It also avoids chained arg() substituting into a file name that happens to contain a percent sequence. Both connections keep Qt::DirectConnection, so events are recorded in emission order exactly as now.

This is a test-only change, so the check is that the suite passes unchanged. The waits still find the rows and the indexing results. The garbage file is still reported as a row. The event list still compares equal to the expected sequence, which is what proves the new string building matches the old format. The related scene and canvas tests get the same treatment, with show and open folding their setup steps. Nothing outside the tests should need to change.